The switcher engine tests have grown into many small cases that overlap. Shift reversing Tab and the right-hand Super release sit in their own test, far from the other in-session key handling. The key above Tab gets a separate test. Option mode, which is really one more situation where the tap must stay out of the way, stands alone as well. The suite should be regrouped by theme, so that each behaviour is easy to find and related checks sit together. Every existing assertion should keep its meaning and still pass.

Today the keys pressed during a session are spread over three tests. NavigationKeysMoveAndEscapeCancels covers Shift+Tab on the first press, moving, and Escape cancelling. TheKeyAboveTabRescopesToTheFrontmostApplication covers the restart scoped to app 100 and the interceptAppCycle switch. ShiftAndTheRightHandModifierBehaveLikeTheirTwins sits much further down, after the tests about how sessions end, and checks Shift joining mid-session and a session held with kRightCommand alone. OptionModeLeavesCommandTabToTheSystem checks that in Option mode Cmd+Tab passes, Option+Tab is consumed, and all hotkeys stay on. That is really one more case of "leave the system alone", which BeforeWarmUpWithoutABindingPausedOrUntrustedNothingIsSuppressed already covers for its other conditions.

I want two themed tests. The first gathers all in-session keys: moving, reversing, Escape, the right-hand modifier, and rescoping. I'll rename it KeysWithinASessionMoveRescopeAndCancel. The second is the "nothing is suppressed" test, extended with Option mode and renamed so its name says so. I'd rather fold these into the existing tests than write a new helper or a parameterised test. The scenarios are sequential stories on one fixture, and a parameter table would hide the order in which things happen.

Chaining the scenarios means each one starts from whatever state the last one left behind, so I have to check state at every join. After the Escape cancel the engine is inactive and the history front is still 11, so the Shift section can start a fresh session with pressTrigger. It releases with Cmd held, and once Shift is released the modifiers go back to kCmd. The right-hand Super section then presses kRightCommand itself, so it doesn't depend on the left key. It still expects frontOfHistory() to be 12, because the release commits the second entry. The rescope section used to start from a fresh fixture. Now it follows a commit that has reordered history, so I call resetHistory() first. That way engine.windows().size() of 3, then 2 after the key above Tab, and the selection values 1 then 0 all mean what they meant before. I'll drop the inline comments on the two kKeyAboveTab presses and keep one comment before the section that says the same thing.

For Option mode, the tail of the suppression test leaves the desktop untrusted and the tap gone, with hotKeys() at kAllOn. So I set desktop.setTrusted(true), turn on setSwitcherUsesOption, and call engine.updateEnabled(), instead of the old ready(). This only works if the engine is still marked warmed from earlier in that test. I believe it is, but I need to confirm that a warm-up happens before the untrusted step. If it doesn't, Option+Tab would pass rather than be consumed, and the test would fail for the wrong reason. The final frontOfHistory() of 12 should still hold, because releasing Option commits the session exactly as it did before.

Apart from the fixture's history state, nothing else should need to change. The rescope section still ends by turning off setInterceptAppCycle and checking that the key above Tab passes. Nothing in the new Option section touches that setting, because it lives in a different test.

The regrouped tests must keep every check the old ones made. Shift held down reverses Tab, and the release watchdog reads the right-hand modifier, so the session survives loop.advance(1.0) and commits on release. Rescoping narrows the list to the frontmost app's windows, and a second press inside the same scope moves the selection. In Option mode, Super+Tab and the hotkeys belong to the system while Option+Tab is handled. Only the grouping and the names change.